The type that an import uses only to check a document's stated accounting value against its tax lines is called `entry::ImportedLine`. That name fits better the line an import actually books: its CFOP, tax id, rate, cost centre and accounting share. The import paths should be able to describe a booked document with typed header and line values instead of lists of column/value pairs. To allow that, the check-only line needs a name that says what it is for.

In the Sintegra pass, each stored line of a document becomes an `entry::ImportedLine`. It is built from the regime's tax, the base, the tax amount, the exempt and other amounts, an empty `Money` for the accounting share, and the CFOP. The lines are collected in a vector and their `outras` are summed. Then `entry::ImportedLinesValue` fills each line's share against the contribuinte and returns the total. Nothing here books the line; it only feeds the check. I want the name `ImportedLine` free for the line the imports book, so the reduction writer and the Zimber integration can hand the goods poster a typed line and header. So I rename the check type to `CheckedLine` rather than give the booking type an awkward name. The booking type is the one that really is "the imported line".

The rename is purely mechanical. The members and their order stay the same, so the brace initialisers still line up. That holds for the seven-value one here and the six-value ones elsewhere that leave the CFOP empty. `ImportedLinesValue` and `SettleImported` keep their names and only change their parameter types. The header comment's example changes with them. Every other user has to follow: the fiscal reduction's check vector, Zimber's `settle`, and the `ImportedDocumentCheck` test. The test needs no new cases. It should still pass with only the type name changed, which shows the settle rule behaves exactly as before.